When the shop database cannot be opened, the program gives unhelpful or wrong messages. A good file that is locked by another program, sits in a folder the program cannot write, or is on a full disk may be reported as not being a KARVEN database. SQLite's English text can also reach the user. Two copies of the program can work on the same database at once. Damaged pages inside an otherwise readable file go unnoticed.

Each failure should say in Turkish what actually happened. A damaged file should point the user to the backup. A second program, whether run by the same user or another, should be kept off a database that is already in use.

Today open() gives back an OpenResult holding only the connection and a Turkish error text. Whatever SQLite reports while opening or reading is folded into one message, so a good file that is locked or unwritable can look foreign. The fix is to read SQLite's result code and map it to specific Turkish texts: not a database, damaged, locked, disk full, and folder not writable. SQLite's English detail goes only to the log. To tell whether the folder is writable I try to create a temporary file in it rather than reading the permissions, because a read-only mount or an ACL does not show in the permission bits. The helpers in Sql.h need to grow so they can expose the result code and its text.

The program's connection should also hold a lock file named "veritabani.db.lock" beside the database. OpenResult gets an inUse flag so the caller can tell a database held by someone else apart from a broken one. The lock is released when the connection closes. A stale lock file from an earlier run in a read-only folder must still be reported as a folder problem. For damage deeper in the file, quickCheck runs SQLite's quick check on its own read-only connection, so any thread can run it, and it accepts a cancel flag. A check that cannot run, or is cancelled, reports nothing. Tests should spoil a freshly created file in each of these ways, check that the matching message appears, and confirm that no SQLite English wording gets through.